The SSE2 path of `scan` counts UTF-8 continuation bytes slowly on long inputs. For every 16-byte block it pulls a bitmask out of the vector register and runs a population count on it. Without a hardware popcount instruction that count can be costly, and it sits in the hottest loop. I want this loop to do less work per block while giving exactly the same `count` and `widest` results as now, on every input length and every byte value.

Today the vector loop loads 16 bytes and folds them into a running unsigned maximum. It marks continuation bytes by checking that min(v, 0xBF) equals v and then ANDing with v. That AND is enough for `_mm_movemask_epi8`, which only reads each lane's high bit, but it does not leave a clean 0x00/0xFF mask. Each block then needs a movemask and a `__builtin_popcount`. These are scalar steps inside the loop, which is the cost I want to remove.

My plan is to keep a vector of per-lane byte counters. To do that the mask must be all-ones per lane, so I replace the AND-with-v by an AND with a signed compare against zero: `_mm_cmplt_epi8(v, zero)` is 0xFF exactly when the high bit is set. Subtracting that mask from the counters adds one per continuation byte. A byte counter overflows past 255, so I run an inner loop of at most 255 blocks. Then I reduce with `_mm_sad_epu8` against zero and add the two 64-bit halves. Each half holds at most 8×255, so taking the low 32 bits and the 16-bit word at index 4 loses nothing. Folding the max into the same inner loop keeps the `widest` logic unchanged. I rename the old store buffer because the name `lanes` now belongs to the counter vector. The scalar tail after the vector loop stays as it is.

Tests should compare against a plain scalar count. Use lengths that cross the 255-block boundary (just under, at, and just over 4080 bytes) and inputs made entirely of continuation bytes, so every counter saturates to 255. Also cover byte values at the edges: 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. Finally include lengths that are not multiples of 16, so the tail loop still runs.